In the View > Text Type menu only one type can be active, but each entry is drawn with an ordinary checkbox tick, as if several could be on at once. These items should show a radio mark that moves to whichever text type is chosen, as a set of mutually exclusive choices normally does.

CCmdUI can carry only enabled, checked, handled and text today. The frame's updateAction makes an action checkable once a companion reports it checked, then sets its checked state from ui.checked(). The text-type range handler in CEdTextView calls setCheck, so every entry becomes an independent checkable action with a checkbox tick. The item state needs to say "one choice of several" so the frame can draw a radio mark instead. I give CCmdUI a radio flag, set by a setRadio that also sets checked, with a radio() getter. setCheck keeps its existing meaning for real toggles, and the text-type handler switches to setRadio.

On the frame side, updateAction makes radio items checkable even when unchecked and puts them in a single QActionGroup, once only (if the action has no group yet). An ExclusiveOptional policy matters here. The companions still decide which entry is checked, and with no text type set, none should be. A test picks the C type from the menu, then checks that its action is checked, Plain is not, and the action sits in an exclusive group.